The prize-giving list and the team list both start with the same columns: rank, country, sail number, and the yacht name or bow number. Today the prize list builds these columns itself. The team list needs exactly the same first columns, with the same widths and headers. One definition should serve both lists, so the two cannot drift apart.

Right now PrizeLayout::defineColumns sets up the leading columns inline. It adds a centred "rank" column of width 8 with captions(0) and captions(1) on header lines 0 and 1. If showsCountry, it adds "nat" at width 9 with captions(2). If showsSailNo, it adds "sailno" at width 19 with captions(3), and puts the yacht header above it on line 0 when showsYachtColumn. With no sail number but a yacht column, "sailno" is 25 wide and carries the yacht header on line 1. The team list probably needs this same logic, and copying it would invite divergence.

I'll move this block into an inline free function in the columns header, taking Columns, Captions and FrameData. That header then has to include Captions.h and FrameData.h. I'm choosing a free function over a base-class method because the two layouts probably share nothing else. Tests should check that the prize list's columns and headers stay identical in all eight country/sail-number/yacht combinations. That includes the case where neither the sail number nor the yacht column is shown and no "sailno" column is created.